The self-update tests start a fresh fault server for every test. Each start is a process start, which is slow and on a loaded machine can be slow enough to fail. They also wait on fixed, scattered timeouts (20 and 10 seconds) that do not match the patience the other network tests use. I want the self-update suite to start its server once and share it across its tests. Each test should still begin with an empty site and see only the requests it made, and every wait should use the project's common patience bound.

Today the self_update fixture builds its own temp_dir site and, in SetUp, resets a unique_ptr to a new fault_server over that site. It checks the port, points the proxy at 127.0.0.1 and that port, and tears the server down again in TearDown. So every test pays for spawning the server process. The fault server header now says plainly that a suite whose tests can share one should start it once in SetUpTestSuite. The other waits are the run loop's 20 seconds, the 10 seconds spent waiting for started.txt and the 20 seconds of the version check. These are hard-coded, while the Http tests and the server-spawning code are moving to a shared kPatience from support/patience.h.

I will give the fixture a static site directory and a static server, created in SetUpTestSuite and deleted in TearDownTestSuite, and set both pointers back to null. The site_ member stays, but becomes a reference to the shared temp_dir. That way the existing uses of site_.path() in the tests keep working without edits. I prefer this to a global environment because the sharing is local to this suite, and the Http suite already uses the same static-pointer pattern with its fixtures_ member.

Sharing brings two hazards. The first is leftover files: one test's fixtures must not be visible to the next. So SetUp removes the site folder outright and recreates it with mkdir at mode 0700, asserting success. This is simpler than deleting known names. The server was created over that path, so I'm assuming it serves from the path on each request rather than holding an open handle to the old directory. That still needs a look in the fault server's implementation.

The second hazard is the request log, which now accumulates across tests. Two tests assert that nothing was fetched via requests().empty(), and those would fail as soon as an earlier test had made requests. So I'll record the log size at SetUp in requests_before_ and add a requests() helper that returns the difference. Those assertions become requests() == 0. The Http suite used a settle_server helper that waited for stray late requests to go quiet; that is going away. The self-update tests poll their downloads to completion, so late requests from a previous test are probably not a concern here. The port assertion moves to just after the base SetUp: if the shared server failed to start, each test fails cleanly on a zero port instead of dereferencing into a broken setup.

The proxy settings are still assigned per test from server_->port(), because program state is reset between tests by the fixture base. The old TearDown only reset the server before calling the base TearDown, so it can go. The base TearDown then runs as inherited. The static members need out-of-class definitions inside the anonymous namespace. I also need the filesystem header for remove_all.

The existing tests already exercise this well. WithoutAPrivateFolderNothingIsFetched and WaitsWhileTheInstallerFetchesItsServerList pin down the per-test request count. The download and signature tests, run in sequence against one server, show that the site is emptied between them. Running the suite in shuffled order would be a good check that no test depends on a predecessor's files or requests.